The crypto shim turns off OpenSSL's at-exit cleanup from a file-scope static initialiser. That only works if it is the process's first OpenSSL initialisation, which static initialisation order across files does not promise. Dispatch workers still hashing at exit need this to hold reliably, so the setup should happen somewhere with a guaranteed order.

Right now a file-scope bool, noCleanupAtExit, calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before main. The reason is sound: dispatch workers are not joined at exit, so OpenSSL must not free its tables from an exit handler while a worker is still using them. But the comment itself says this has to be the first OpenSSL initialisation, and C++ leaves the order of static initialisers in different translation units unspecified. Another static, or a library initialising OpenSSL early, could come first and quietly defeat the flag. The result is also marked maybe_unused and never checked, so a failure would go unnoticed.

I am taking the static out of this file, along with the crypto.h include that only it used. The call then probably belongs in explicit startup code, ahead of libcurl's global initialisation, with its return value checked. That other call site still needs a look. The CCCrypt, CC_MD5 and random paths here stay unchanged. A test should pin down that OpenSSL initialisation happens once, early, with the no-atexit option, and that process exit with a hash still running on a worker does not crash.